The simulated machine does not open files the way DOS or the real-time machine do. If the folder holds a directory under the requested name, the simulation opens it and then reads nothing, as if the file were empty. A FIFO of that name makes the open wait for a writer, so the run hangs. Handles also differ: the simulation hands out raw descriptors and reads one byte per system call, while the real-time machine uses small indices over buffered reads. Both machines should treat only a regular file as present, and share one set of file-handle rules.

Today SimMachine::file_open joins the folder and the name and calls ::open with O_RDONLY and O_CLOEXEC. It keeps any descriptor up to INT16_MAX, records it in open_files and returns the descriptor itself as the FileHandle. file_read_byte checks the handle against that vector and then calls ::read for a single byte, retrying on EINTR. file_close erases the entry. RealtimeMachine has its own version: a vector of OpenFile slots, each with a 512-byte buffer, where the handle is the slot's index. So the two machines give out handles of different shapes for the same program.

The bug comes from the open itself. Opening a directory read-only works on POSIX, and the later read fails. The program then sees a file that opens but reads empty, where DOS would say it does not exist. A FIFO is worse, because open blocks until some writer appears. My fix is to add O_NONBLOCK so the open returns at once, then fstat the descriptor and close it unless S_ISREG holds. O_NONBLOCK has no effect on reads from a regular file, so real files still read as before. On Windows the flags stay O_RDONLY | O_BINARY. I still need to check that sys/stat.h and S_ISREG build with the Windows toolchain.

I could add the regular-file check and keep the sim's own table. But that leaves two tables that already disagree on handles and buffering. Instead I'll move the slot logic that RealtimeMachine has now into a shared platform::FileTable. It sits on top of a small platform::FileSource interface with open, read and close. The simulation gets a FolderFiles source over its folder, and the real-time machine wraps its FileEnd in a Files source. Then handle numbering, buffering, reads on a closed or unknown handle, and closing everything happen in one place. The FD > INT16_MAX limit goes away, because handles become indices and no longer depend on descriptor numbers.

FolderFiles::read keeps the EINTR loop and passes the count through, cast for ::read. It returns the raw result, so the table can take zero or a negative value as the end of the file. The table has to be built after folder_files inside Simulation, and the order the members are declared in gives that. In RealtimeMachine, file_source_ is declared before files_ for the same reason. close_files in the simulation and release_everything in the real-time machine both just call close_all.

Edge cases to keep. A handle that was never given out, or has been closed, must still read as -1 and close quietly. A slot freed by a close may be reused by the next open, as the real-time code did. A descriptor that fstat fails on, or that is not a regular file, must not leak, and the early ::close covers that.

Tests should check these in the simulation. A directory with the requested name gives NO_FILE. A FIFO with no writer gives NO_FILE without hanging. A regular file reads back every byte and then -1, including files longer than one buffer. Reads after file_close return -1. And the same program gets the same handle values on the simulated and the real-time machine.